Several sources, including the decoder result header and a couple of test files, have lines longer than the project's formatting rules allow. Some hand-aligned tables also don't match what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour.

The two DecoderResult constructor declarations each put rawBytes, text and byteSegments on one long line, and StructuredAppend() is a one-line inline body that runs past the width limit. The tests have the same problem in other forms: the expectArgumentError calls in the DecoderResult test overrun. The character-set test packs several name pairs per row in a hand-aligned grid. It also writes the ISO-8859-2 sample as two adjacent string literals on one line. The formatter rewrites all of these, so any edit nearby drags in unrelated churn.

I'll let the formatter's own line breaking decide the layout rather than hand-wrapping. That way the result stays stable on the next run. The constructors wrap their parameter lists, StructuredAppend() gets a braced multi-line body, and the case table goes one pair per line. The adjacent ISO-8859-2 literals get split onto their own lines. They still concatenate to the same bytes, so that sample keeps its exact content. Nothing semantic changes: the signatures, the -1 convention for missing structured-append data and the ArgumentException rule all stay as they are. No new test is needed. The existing DecoderResult and CharacterSets tests should build and pass unchanged, and that is the check that the reformat changed nothing. Other files may need the same pass, and I'll check them with the formatter.